In protocol 0, a command frame answered with a NAK is written again, up to four times by default. A NAK after the frame, though, may be a surplus copy of the NAK that let the frame go, sent before the device had the frame. The frame's own reply is then still on its way. Writing the frame again can run a command twice, or give a command an answer that is not its own. The simulation has found such a schedule. A command frame should be written exactly once. When its answer cannot be obtained, the command should fail with "no connection".

Today WriteCommand loops. It writes the frame and reads replies until one is not Silence, for at most MaxAnsCount waits. If that reply is a NAK on a settled line with nothing owed, it calls AskForAnswer with refused set, twice in a row. If either call finds an answer to this command, it marks the line unsettled and returns Answer. Otherwise it waits one Timeout for silence and writes the frame again. After CommandRetryCount writes it raises no connection. AskForAnswer returns false only when refused is set, the line is settled, and the last reply to its ENQs was a NAK with nothing owed. That false is what allows the rewrite.

The flaw is in the premise that a NAK right after the frame means refusal. A protocol-0 reply names no question. A doubled NAK from PrepareLine's ENQ, or NAKs to earlier ENQs arriving late, can be read as the frame's reply and as the replies to both ENQs asked after it. The device may in fact have the frame and run it. A rewrite then runs the command a second time, and the late answer can reach the wrong command. More ENQs or a longer wait would only narrow the window. Once the count of replies is off, no sequence of bytes can prove that the frame was refused.

So I write the frame once, in a single pass. If the frame's reply is a NAK, I clear FSettled, because a late reply to the frame may still come. The next PrepareLine then has to settle the line, with a NAK to an ENQ followed by Timeout of silence, before any further frame goes out. WriteCommand returns the reply as it is. Exchange already sends a non-ACK reply on to AskForAnswer. AskForAnswer then no longer needs the refused flag or a return value. It either leaves the frame's answer in FOutput or raises no connection. It raises when the device says by NAK that it holds nothing and nothing is owed, and otherwise when no answer comes. WriteCommand no longer needs the command either, since it never asks for an answer itself.

I accept a trade-off here. A frame the device truly refused, for example one garbled on the line, now gives -1 where before it got a retry. The caller gets "Нет связи" with the command's fate unknown. That is the honest result, because the code cannot tell the two cases apart, and a lost command is better than one run twice. The comment on the 0xFE 0xFB special case and the rest of Exchange keep their logic; only the calls change.

Other places need updating. CommandRetryCount is now unused and should go from TConnectionParams. Anything that sets it needs a look. The header comments on WriteCommand and AskForAnswer, and the protocol overview, still describe the rewrite after two NAKed ENQs, so they need rewording.

The old test expected four frames for both three and four NAKs. It should become a test where one NAK to the command gives E_NOCONNECTION with the message "Нет связи". It should also check that exactly one command frame was written, that the device ran no command, and that the next command still succeeds with its own answer. That last check shows that the unsettled line settles again. The seed that broke in the simulation should join the schedules that once broke.